When a statement fails on the SQLite backend, the error box shows our error number, the description and the source "yjgl SQLite", but never the engine's own result code. That makes a unique-key collision hard to tell apart from any other failure when a user reports it. The native code, as precise as SQLite can give it (extended, not just the primary code), should be kept on the error and shown after the source in the message. Separately, a parameter value the engine refuses to bind must fail the call; today it can quietly become an empty value.

Today a failing statement ends in the common message box. The source line reads "错误来源：yjgl SQLite", and the test for a failing procedure pins that text exactly. Whatever SQLite reported is reduced to our ADO-style error number, -2147217900, and the description. Nothing in the message says which engine condition it was. A unique index collision, a generic SQL error and an oversized value all look alike apart from the description.

I want the engine's result code kept on the AppError, as nativeCode, and shown at the end of the source as "（原始错误码：N）". For the failing procedure that is 1, plain SQLITE_ERROR. For a duplicate insert it should be 2067, SQLITE_CONSTRAINT_UNIQUE, not 19. Getting the extended value probably means turning on extended result codes when the database opens, or reading sqlite3_extended_errcode where the error is built. That needs checking in SqliteDatabase. I prefer the extended code because it is what a support person needs to tell "duplicate key" from other constraint failures. Putting it in the source line rather than the description keeps the description as the text the procedure or engine actually produced. The existing procedure-failure expectation then has to change, because its source now carries the suffix.

The binding problem is quieter. When a procedure's parameters are bound, the return value of the bind call is probably not checked. If the engine refuses a value, for example one longer than SQLITE_LIMIT_LENGTH, the parameter stays NULL and the statement runs anyway. For something like P_Echo, 'SELECT @V', the call then seems to succeed with an empty result, which is worse than a visible failure. Each bind result should be checked, and a non-OK code should fail the whole execute with that code carried in the same way, so the transaction handling already in place undoes any partial work.

Edge cases I want to keep in mind: the code must be taken at the moment of failure, before a rollback or a later call overwrites the handle's error state. An error that does not come from the engine, such as an adapter failure or a closed connection giving 3704, should not gain a misleading suffix. Whether such errors show a suffix at all still needs a look at how the message is built.

The tests should pin down four things. First, a duplicate insert through gConn->execute sets nativeCode to SQLITE_CONSTRAINT_UNIQUE. Second, the same insert through ExecSql produces a box whose text ends in "（原始错误码：2067）". Third, the failing-procedure text gains code 1. Fourth, the binding case: I open a SqliteDatabase directly on the test file and lower SQLITE_LIMIT_LENGTH to 100 through its handle. I adapt an exec of P_Echo with a 200-character value and execute it. The execute must fail with nativeCode SQLITE_TOOBIG and a set error.